The data table for the "every control is at its place" test is hard to read and maintain. Each row repeats the control's name as both the row tag and the name column, and every picture row carries an explicit empty string for its text. The test also uses the result of casting a control to a label without checking it, so a control of the wrong kind crashes the whole test run instead of failing that one row. I want a compact table with exactly the same rows, tags, boxes and texts, and a clean, reported failure when a control is not a label.

The data function declares three columns: the name as a QString, the place as a QRect, and the words as a QString, which is empty for a picture. Every row is built by calling QTest::newRow with a tag, then streaming the same name again, a fully spelled-out QRect(x, y, w, h), and the text. Pictures get a literal "". Long texts also push clang-format into awkward splits, such as the Label6 row where the tag sits alone on one line. Nothing in the data is wrong today. The problem is the repetition: the tag and the name column can drift apart when someone edits a row, and the noise hides the numbers that matter.

To fix this I define a small local lambda inside the data function. It takes the name as a const char*, the place as a QRect, and the words with a default of "". It calls QTest::newRow(name) and streams QString(name), the place, and QString(words). A row then states each fact once, and the tag always equals the name column. The boxes can be written as braced initialisers because the parameter is a QRect. I prefer a local lambda to a free helper or a macro. It keeps the helper next to the only table that uses it, and the column types are visible in its signature. Streaming explicit QStrings also matches the declared column types exactly. That matters because QTest checks the type of each datum against its column.

The rows have to come across unchanged, in the same order, with the same tags, including the unusual ones like "Image2(0)" and "Image2(1)". Anyone who runs a single row by its data tag then still gets the same row. The default empty words must keep meaning "picture", because the test body branches on words.isEmpty() and compares the pixmap size to the place size. The French texts contain accented characters and adjacent string-literal concatenation. Those literals have to stay byte-for-byte identical, or the word comparisons will fail for reasons unrelated to layout.

The second issue is in the test body. After a branch that returns early, probably for a control that is not a label, such as the command button, the code does qobject_cast<QLabel*>(control) and immediately dereferences the result for the pixmap or the text. If the form ever produces a different widget type for one of these names, the cast returns null and the process crashes. That takes down every remaining test in the run. I add a QVERIFY on the label right after the cast, so the bad row fails with a message and the rest still run. QVERIFY returns from the test function on failure, so no separate null guard is needed.

Other test files are getting the same kind of tidying. There, scattered field comparisons become one comparison of a QStringList or a QRectF, and std::string bookkeeping becomes QStringList. So this cleanup fits the direction the suite is already taking. I don't need to touch anything outside this data function and the one cast.

As for verification, the test must keep the same set of data rows, with the same tags and values as before. Every row should still pass on its own, and a deliberately wrong-typed control should now show up as a failed QVERIFY rather than a crash.